The small value types that describe a pen (color and width) and a font (face and size in tenths of a point) are called CPenSpec and CFontSpec. These are the types that IPaintDC::SelectPen and SelectFont take, and return to hand back what was selected before. The "Spec" suffix makes them sound like requirements or configuration, but they only describe a drawing-context selection. They should be renamed to CPenDesc and CFontDesc everywhere. Fields, equality, defaults and painting behavior stay exactly the same, so every back end and caller keeps working.

In this header, CPenSpec holds a ColorRef and a width defaulting to 1, and CFontSpec holds a face string and pointTenths. Both have a defaulted operator==. IPaintDC's SelectPen and SelectFont take these by const reference and return the previous value. The null DC here stores them in m_pen and m_font, with the font starting as {"System", 100}, and swaps them through its Swap helper. The same two names also appear in the GDI and Cairo DCs, the forwarding DC, the recording test DC, and at call sites in CMapCanvas::Play and the CPaintPass passes, which save the old pen or font and restore it later. The only problem is the name, so this is purely a rename.

I could add a using-alias so the old names keep compiling, but that leaves two names for one thing and invites mixed use. The set of users is small and all inside the project, so I'll rename every occurrence outright. That covers the declarations, the override signatures, the member types and the local "old" variables in the GDI and Cairo SelectPen and SelectFont. None of the fields change, and neither do the defaulted equality or the brace-initialized defaults such as {"System", 0} on GDI and {"Tahoma", 100} on Cairo. Callers that build the values with braces, like {"Tahoma", 85}, need no edit, because only their declared local type changes. After the edit I still need to search the tree for any leftover CPenSpec or CFontSpec, probably in other tests or tools.

Behavior must not move at all. The existing tests should pin that down. The recording DC's log lines ("pen", "brush", "font" followed by values) should come out identical for the same scene, and the null DC's call and brush counters should stay unchanged. A clean build across both the GDI and Cairo back ends confirms that no override silently stopped matching the interface.